The post-detail page (TVQGameTweetDetailTableViewController) keeps all of its logic in one large source file: loading, likes, comments, links, the share sheet with bookmarking, reporting and deleting, and the clip's speech-to-text. That makes it hard to navigate and review. Please split it into separate source files by concern, with no change in behaviour, and have the header say where each part lives.

The header comment describes the page as a whole but not where anything lives, so I'll extend it. It will say that loading, likes, comments and links stay in the main .cpp, the share sheet with bookmark, report and delete moves to its own file, and speech-to-text moves to a third. The real snag is tellDelegate. It is a private member template declared in the header, and its body is probably defined only in the main .cpp. The sharing code will likely need to notify the delegate from another translation unit, for example after a delete. A template defined in one .cpp can't be instantiated from another, so that call would fail to link. Explicit instantiation doesn't help here, because each call site passes its own lambda type.

So I'll define tellDelegate inline in the header. It locks the weak delegate and invokes the call only if the target is still alive. The existing definition in the .cpp then has to go, or it becomes a redefinition. Tests should pin down that the split changes nothing visible. The delegate should still hear about likes, comments and deletions. A released delegate should simply be skipped without a crash. Every file should build and link.